The grid class has grown too large. The edit-gate machinery that keeps track of the records a call names by position is spread across its public header and its private state, and it is registered as a row store of its own. That machinery covers passing a pending edit through validation, following the named rows while validation sorts, filters, hides or removes rows, and reporting where those rows end up. It should live in a unit of its own. Every caller, including row insert and remove, row-list delete, rect clear, merge and set-by-code, must behave exactly as it does now.

Today PostKeepingRows and PostKeepingRealRows are public members of TBavStringGrid. The records a call names are kept in namedRows_, a stack of pointers with the innermost call last. They are followed by FollowRowsNamedByCalls, which the registry lists as the store "rows named by calls". That function returns early on view-only changes, and otherwise maps each row that is still at or above zero through TRealRowMap. The header also declares MoveRow, HideRealRun and EditorHoldsTypedText, which belong to the same gate business. All of this makes the class bigger even though it serves only the gate.

I'm moving the gate into its own header. PostKeepingRows becomes a free function that takes the grid as its first argument, so InsertRows, RemoveRows, DeleteRowList, ClearRect, MergeCells and CellSetByCode only change how they call it. Named rows exist only around the edit gate, so their following can ride along with the edited cell. FollowRowsWithEditedCell will hand its map to a follow function in the new unit, and the separate registry entry goes away. I prefer this to keeping a slimmer member, because the registry and the store tests would otherwise keep naming a member the class no longer owns. Both the list of stores followed only in special situations and the store-to-member table drop "rows named by calls".

There are edge cases to check. The old follower skipped view-only changes, so I need to confirm that FollowRowsWithEditedCell, or the new follow function, still leaves named rows alone when the view alone changes. Rows already at -1 must stay -1, and nested calls must still each see their own rows. EditorHoldsTypedText goes away, so the in-place editor has to test the same condition itself: edit pending, editor active, not validating, and an in-place editor type. It would use IsInplaceEditorType, and that check needs a look to make sure it matches the old IsInplaceType. The editor also needs access to those grid fields, which probably means friendship. The definitions of MoveRow and HideRealRun have to move along with their declarations.

For tests, the row-store registry test must still pass with the shorter lists. The edit-gate tests should pin that each position-naming call still acts on the records named after validation moves or removes them. That includes a validation that sorts or deletes rows in the middle of RemoveRows or ClearRect.